The frame-rate benchmark hardcodes the film's structure. It has nine mid-scene times in a table, the nine-scene count is written into the mean, and a 107500 ms film length sets the end of the timeline run. If a scene is added, dropped or retimed in the film's script, the benchmark quietly measures the wrong moments or the wrong span, or it stays silent while it drifts. The benchmark should take its scene midpoints, its scene count and the film's length from the film's script, so it always follows the real timeline.

The benchmark now works from its own copy of the film. The per-scene loop plays to each value in `kSceneMiddles` and prints the frame time. The mean divides by a literal 9 and uses 9000.0 for the fps. The tick timing plays to 107500 and counts ticks as `107500 / 5 + 1`. None of this looks at `filmScript`, which already lists every scene with its `endTime`. So this benchmark is a second source of truth that can fall out of step with the script.

I'll loop over `filmScript` directly and carry a running `sceneStart`, starting at 0. Each sample then falls at `(sceneStart + endTime) / 2`, the midpoint of that scene. This gives up the hand-picked middles, so some sample times move a little. That is fine, because a true midpoint is a fair place for a steady-state sample. The mean uses `filmScript.size()` as a double, and the fps becomes `1000.0 * scenes / total`. The timeline run goes to `filmScript.back().endTime`. The tick count comes from `kTickPeriodMs` rather than a bare 5. I still need to check that `kTickPeriodMs` is the period the engine really ticks at. `playTo` itself keeps stepping by 5 ms, so those two have to agree. The scene number printed still comes from `sceneNumber`, not the loop. That is a useful check that each midpoint really lands inside the scene it was meant for.

The benchmark is not a test, so the guarantees belong beside it. There should be a test that the average-fps factor equals 1000 over the last scene's end. There should also be a per-scene drawing table with one row per scene plus the menus, so that a scene added to the script has to be accounted for.